When the source loader reports a problem with a file (missing, failing to open, failing to read), the file name is pasted straight into the message. Messages end up in message boxes, which treat the vertical bar character specially. A path that contains a bar is therefore probably split or mangled in the dialog. Exceptions caught during opening, closing or checking are also shown as their raw internal text. Users should see the exact path they chose and a readable error text, the same way across the converter, loaders and manager.

Today TfcSourceLoader builds its messages by passing file.FileName, Files[i].FileName or path straight into Format with fc_texts::kFileMissing, kOpenFailed and kReadFailed. In OpenFiles, CloseFiles and CheckFiles, any std::exception is turned into ErrorText with e.what(). Those strings flow on to ShowMessageBox. The message box layer gives a special meaning to '|', so an unescaped bar in a path is probably taken as markup and the text breaks. e.what() can also carry wording that was never meant for users.

The fix belongs where the message is composed, not in the message box. The box cannot tell a bar that came from a path from one a text author meant. So every file name that goes into Format gets wrapped by a helper from common/message_box.h that keeps bars literal. Every caught exception goes through a helper from common/error_texts.h that turns it into user-facing text. Escaping the finished ErrorText as a whole would be wrong. kReadFailed nests an earlier ErrorText that may already be escaped, and the template itself may use bars on purpose. So only the raw path argument is wrapped. The nested ErrorText in SelectRecord is left as is, since it already came through these paths.

The same pattern has to spread to every place that formats a path or catches an exception for display. That means the Velorand loader (BuildXmlPositions, CheckFile, ReadBytes, the parse catch blocks), the custom converter's destination and config checks, the manager's statistics and reading threads, and the app's ShowCurrentException. Otherwise a path would still be mangled depending on which code path failed. The catch in CheckDestination that ignores the exception and formats kDestinationInvalid needs only the path wrapped.

Tests should cover three cases. A missing file whose name contains '|' should show the full path in kFileMissing. An open failure on such a path should show it intact. A message that nests a read error should not be escaped twice. A thrown std::exception should produce the translated text rather than its raw what(). Paths without bars must read exactly as before.